The cheats.ini tests that check long lines are cut after 95 characters may not prove anything. Their tail after the cut starts with a space, so the loader might well reject it as a key even if it wrongly read the tail as a line of its own. The tests should fail if the tail is ever parsed as a separate line, in every place they appear.

Three tests build an overlong cheats.ini line from 95 'x' characters followed by " enabled=0". The first 95 characters are then all 'x', and the text after the cut is " enabled=0" with its leading space. If the loader ever wrongly treated that tail as a new line, a key of " enabled" would probably not match the real key. The expected values would then hold anyway, so the tests would not catch the bug they exist for. The fix is to use 94 'x' characters. The space then becomes the 95th character and falls inside the counted part, and the tail starts exactly at "enabled=0", a well-formed setting. A wrong split would now change the enabled row, and the test would fail.

The expected rows stay the same, because the intended behaviour does not change: the tail still has to be dropped. The same string appears in LinesClampAndMapLikeTheGame, in LoadsWhatTheGameStartsWith, and in the launcher test OlderCheatSettingsWithoutCheatsIni (which uses \r\n endings). All three need the same adjustment so they all test the 95-character limit at its edge. The rows that fill 95 '#' characters or 81 zeros then "3" already sit right on that edge and need no change.